The command-line runner does not drive a wizard page the way the window does. After the page starts up, it never shows the page as the window does when the page is chosen. A NAME=VALUE action writes the control's field directly and then runs the handler itself. The fuzzer and the page test fixture each repeat this logic in their own way, so a run can differ from what a user would get clicking in the window. The runner, the fuzzer and the tests should all start, show and set a page exactly as the window does, with one shared notion of which controls a user can set.

Today `SetControl` takes a `WizardPage&`, finds the control, and checks it with a file-local `Settable`. It validates the value and then changes the page's state itself. An edit's `text` is assigned with no handler. A check box, radio group or scroll bar returns early when the value is unchanged. Otherwise it stores `checked`, `itemIndex` or `position` and falls through to `page.Fire(name)`. `RunPage` only calls `StartUp` before the actions. The fuzzer's `Set`/`Run` and the fixture's `Check`/`Radio`/`Scroll` each repeat the same store-and-fire steps. Each copy is a chance to drift from the window's behaviour, and only the fuzzer's runs the page's `Shown` step.

I want one owner of "how the window runs a page": a `PageHost` that starts and shows the page and offers `Type`, `Tick`, `Choose`, `Slide` and `Press`. `SetControl` then takes the host. It keeps only what belongs to the command line: the unknown-control error listing the valid names, the edit length check against `kEditMaxLength`, the 0/1 check for boxes, the enabled-item check for radio groups and the `min`..`max` range for scroll bars. After that it hands the value to the host. The control lookup becomes `const`, since the runner no longer writes fields. I do not want to patch each caller to add a `Shown` call. That would keep two separate copies of the unchanged-value skip and three of the firing rule. The set of user-settable kinds moves next to `Control` as `UserSettable`, covering the same four kinds, so `SettableNames` and the fuzzer can share it.

Edge cases: setting a box, group or bar to its current value must still run no handler. That skip now probably lives in the host, and I need to check it does. An edit must still run nothing when typed. Labels and buttons still return without effect. `RunPage` must call `Show` after `StartUp` and route create and clear through `Press`. `RunCli` must hold hosts instead of bare pages. The help text should say the page is started and shown. The fixture and fuzzer move onto the host, and the fuzzer no longer sets `wizardIndex` by hand.

Tests should pin these points:
- Setting a check box to its existing value leaves the messages and steps unchanged.
- A changed radio or scroll value runs its handler once.
- The usage errors keep their wording for bad names, over-long edits and out-of-range values.
- A page whose showing changes state produces the same output from the command line as from the fixture.